The photo edit dialog overwrites a photo's name, description and category without checking whether another user changed or deleted the same photo after the dialog loaded it. The last save silently wins, and nothing in the dialog shows who changed the record before. It should catch a conflicting change at save time and let the user reload instead of overwriting it. A photo deleted in the meantime should not be written back, because its picture is gone. The dialog should also offer a history view of the photo record, as the other record dialogs now do.

Today `updateExisting` runs `photoUpdateSql` with `photoUpdateParams` straight through `dm.conn().exec` inside a `ProcWait`, and returns true unless a `db::DbError` is thrown. `prepare` resets the fields and reads the row through `photoRowSql`, but keeps no record of what state it loaded. So the update has nothing to compare against, and a concurrent edit is lost with no warning. The button row holds only `ok_` and `cancel_`.

I'll reuse the concurrency guard the other dialogs are getting. It is a `guard_` member, probably declared in the header. `prepare` first calls `guard_.forget()`. Then, inside the existing try and before the row query, it calls `setRecord` for table `kepekt`, key column `kep_id` and `kepId_`, with `core::recordParts`, and then `loaded(conn)`. This way the snapshot is taken before the data is read. The update then goes through `guard_.save` with `SaveSteps`: `build` yields the same update statement, and `reload` calls `prepare()` again. `updateExisting` returns true only when the outcome is `Saved`. Reloaded and not-saved outcomes return false, so the dialog stays open.

I am not wiring up `saveAsNew`, unlike the availability and mineral dialogs. Re-inserting a photo row without its picture makes no sense, and a short comment should say so. The trailing `return true` goes away because every path now returns from inside the try or the catch. For history I add `core::historyButton` with a "Photo: " title built from the name and the same `recordParts` for `kepekt`/`kepId_`, and I include `core/history/historyw.h`.

Tests should check these cases. An untouched record saves. A record changed elsewhere leads to reload and keeps the dialog open. A record deleted elsewhere is not re-created. Reopening the dialog for another photo clears the previous guard state.